When a command names a new data file, its lines keep going to the previous name's log, or the log is reopened for every line. The held user log should follow the current name and create no log for a name that gets no lines.

Today log_hold_begin opens the log of the current name at once. USERLOG writes to the held file only while its name still matches ROOT_NAME and LROOT. Otherwise it opens and closes a log per line. A nested begin does nothing, so an outer hold taken before READ sets a new name never moves to the new log. Opening early also creates the old name's log even when no line of the hold lands there. READFILE avoids this only by starting HeldLog after OPEN_INPUT, which leaves the header lines before that outside the hold.

I'll give log_hold_begin an open_now flag so a hold can wait for its first line. While a hold lasts, USERLOG will close a stale held log and open the one for the current name. READFILE and RUN_EXPBATCH can then drop HeldLog for ScopedLogHold(false). A test should pin down three things: old.LOG is never created, lines land in order in each name's log, and a nested hold does not break the switch.